The player only opens playlists written in its own plain one-path-per-line format. M3U and PLS files from other players are not read as playlists when loaded, added or dropped, and many common media types such as mp4, ogg, flac and webm are not recognised. Those playlists and files should open.

In this header, ReadPlaylistFile does two jobs in one call. It reads the file, refusing anything that fails the bounded read against MaxPlaylistFileSize. Then it cuts the bytes at the first NUL and splits them as UTF-8 lines. A reader for M3U or PLS, probably living in a separate formats unit, needs the same size-checked read of the raw bytes. It also needs to hand any file it doesn't recognise to the native line parser unchanged. Copying the refusal rules and the NUL/UTF-8 handling there would let the two drift apart. So I'm splitting the work into ReadPlaylistBytes, which keeps the same refusals and error text, and ParsePlaylistBytes, which does the same parsing. ReadPlaylistFile becomes the two called in sequence. ParsePlaylistBytes takes its QByteArray by value, because it truncates its own copy. Callers need QByteArray, so the header gains that include.

Playlist.cpp then switches AddList and LoadList to the format-aware reader. A dropped playlist file contributes its entries in the playlist's own order. Dropped plain media files keep their existing reversed order. MediaExts grows to cover the newer formats. A test should check the following. An M3U with #EXTINF lines loads, with relative paths resolved against the playlist's folder. A PLS comes out ordered by FileN number, not by line order. Saving still writes the native CRLF format, even to a name ending in .pls. A .m3u file is not itself treated as media.